When ddhost serve keeps a simulated device open, every Release rewrites the state file even when nothing changed. Every Hold then re-reads and parses it, even when nobody else touched it. Release should write only when there is something new. Hold should skip reading a file that is exactly as this program left it.

Today Device::Release always calls Save, so an idle holder rewrites the state file on every release. Device::Hold always loads and parses the file and compares its JSON with the device. Skipping the read needs a cheap way to tell that the file is the one this program last wrote or read, and unchanged since. Size and mtime alone can miss a rewrite within the same timestamp or a file that was replaced. So I want a stamp built from stat: device, inode, size, and mtime and ctime with nanoseconds. It is empty when stat fails, and that empty value has to mean "unknown, read it", never a match.

Writing the stamp lives next to FileExists as a small helper, declared in the header. The persistent simulator records it after every save, load and reload. Release saves only when the clock moved or changes are pending. A test should check that a release with nothing new leaves the stamp unchanged. After Advance, a release should change it, and the following Hold should report no news.